The link tracks whether a caller is reading the line, and whether an idle reader is waiting, twice over: once as a yes/no flag and once as the owning thread's id. The two are set and cleared separately, so they can disagree for a moment, and a nudge from another thread reads two values that need not match. I want a single record of who is reading and who is idle-waiting, so every check agrees, and so a nudge decides with one read whether an idle reader exists and whether it is the calling thread.

Today the reading caller is recorded twice: a plain bool, leader_active_, and an atomic thread id, leader_. The idle reader likewise has an atomic bool, idle_active_, next to the atomic idle_thread_. The entry to the leader path sets both under mutex_ and its exit clears both; read_while_idle does the same for the idle pair. Every other check — update_interest, the I/O loop, the read_ready guards, and the shutdown code that decides whether to close the line or signal lead_fd_ and idle_fd_ — looks only at the bools.

The weak point is nudge_idle. It runs without the mutex, loads idle_active_, then loads idle_thread_ in a second read, and compares that to the caller's id. The two atomics are stored one after the other, so between them a nudger can see an active flag with the default id, or the reverse. Beyond that one race, keeping a flag and an id that always mean the same thing invites drift: any future edit that updates one and forgets the other leaves update_interest routing input to the wrong waiter.

The id already carries all the information: it is the default std::thread::id exactly when nobody holds the role. So I drop leader_active_ and idle_active_ and add two small helpers, leader_active() and idle_active(), that compare the stored id with the default. The other fix the code hints at — keeping the flags and reading them under the mutex in nudge_idle — would put a lock on the nudge path, which is called when work is queued; one atomic load avoids that. In nudge_idle I load idle_thread_ once into a local and test that value both for "none" and for "it is me", so the decision rests on a single consistent read.

Ordering stays as before. read_while_idle stores idle_thread_ under the lock before it first calls ready, so the comment about work queued after that asking seeing the idle reader still holds, now referring to the id store. On exit the id is cleared under the lock before update_interest, so input goes back to the I/O thread in one step. The leader entry path checks leader_active() and then stores its own id, all under mutex_, so two callers still cannot both become leader. The leader path previously read the bool only under the lock; the atomic id is also fine to read there.

Everything that read the bools has to switch to the helpers: the guards before read_ready in the idle loop and the I/O loop, the I/O loop's exit condition, update_interest's choice between the I/O epoll set and the idle one, and the shutdown branch that closes the line only when no caller reads it and signals lead_fd_ or idle_fd_. The member list loses the two flags and gains a comment that the ids mean "no thread" when empty. Behaviour elsewhere should not change, since each flag was set and cleared together with its id under mutex_.

A test should pin down that a nudge from another thread wakes a blocked idle reader, that a nudge from the idle reader's own thread does not signal, and that a nudge with no idle reader does nothing. It should also check that while a caller leads, neither the I/O thread nor the idle reader consumes input, and that shutdown with a leader active signals the leader rather than closing the line under it.